The export-loop test and the sweep tool decode every frame of an exported animation into memory before measuring the jump between the last and first frame. For long loops this costs a lot of memory. The same frame count and step measurements are wanted while holding only a couple of frames at a time.

Today the test calls framesByFfmpeg to get a QList<QImage> of every decoded frame. It checks frames.size() against plan.frames and then passes the list to stepsOf, which works out the largest step between neighbouring frames and the wrap from last to first. The sweep tool does the same. Holding every full-size RGB frame at once is what grows with loop length. Yet the measurement only ever needs the first picture, the previous one and a running maximum. So I would rather read ffmpeg's raw output as a stream than cap the duration or lower the resolution.

The helper returns a frame count and the Steps together, with frames -1 when ffmpeg fails to start or exits badly. The QCOMPARE against plan.frames then still fails clearly on a bad read. The callers change from frames.size() to read.frames. A test should pin down that the count and the wrap and largest figures match what stepsOf gave on the same file.